The window classes still carry leftover names that say nothing about what they are: TMainForm, TSetupForm, TWelcomeForm, TAboutBox and TSortForm, with headers such as Main.h, Setup.h, Welcome.h, About.h and SortForm.h. Anyone reading the start-up tests or the programs that build the windows has to remember that "Setup" means the region window and "Welcome" means the splash. The classes and their headers should be renamed after their roles: the main window, the region dialog, the splash screen, the about box and the sort dialog. Everything that uses them, including the tests, should still build and behave exactly as it does today.

Today the start-up tests include "ui/main/About.h" and "ui/main/Welcome.h". They cast modal dialogs to TSetupForm to pick a region radio button and tick CheckBox1. They build a TMainForm through the fixture's Window() and attach a TWelcomeForm as the splash. The splash test constructs a TWelcomeForm directly, and the about test constructs a TAboutBox. The behaviour these tests check is sound. What gets in the way is the naming: a test titled "RegionWindowComesBeforeTheSplash" has to reach through a class called TSetupForm and one called TWelcomeForm, so the reader keeps translating between names and roles.

The cause is simply that the class names never matched what the windows do. I'm renaming each type after its role: MainWindow, RegionDialog, SplashScreen, AboutBox and SortDialog. The headers are renamed to match, so the include line tells you the type. The serial port checker, TKComm in Kcomm.h, gets the same treatment and becomes SerialPort in SerialPort.h, because MainWindow's header forward-declares it and its source creates one. I considered keeping the old names as aliases for a while. That would leave two spellings in circulation with no outside users to protect. This is a single project with a handful of call sites, so a clean rename is simpler.

Nothing about behaviour should move. The widget members the tests touch keep their names: RadioButton2, RadioButton3, RadioButton4, CheckBox1, OK, Version and Timer1. So does the MainWindow API: AttachWindows, ShowAtStart, Files, document and PageControl1. The tests only change their types, not their expectations. I also leave variable names such as setupForm, mainForm and welcome alone; renaming those is churn I can do separately.

Beyond this test file, several other places have to follow. The main window header and source need updating: the constructor takes a std::unique_ptr<RegionDialog>, AttachWindows takes SplashScreen* and AboutBox*, and the AddItem member-function-pointer type now names MainWindow. The program's main and the screenshot tool include the new headers and construct the new types. The test fixture header probably declares Window() as returning TMainForm&, and it still needs a look. So do the build files, which list the old source names, and any Q_OBJECT moc inputs tied to file names. Dialog object names or window titles, such as "About LARKSPUR", must stay as they are, since the tests compare them.

As for tests, the existing ones already pin the behaviour that must survive. The region dialog appears before the splash and the main window stays hidden while the splash shows. Closing the region dialog by its close box takes the radio buttons as they stand. A missing unit flag asks again. Stored settings skip the dialog and check the stored port. The splash defaults to 2000 ms and an early close stops its timer. Enter presses the about box's OK. If they compile against the new names and pass unchanged, the rename is complete. The qobject_cast to RegionDialog in particular confirms the Q_OBJECT metadata followed the rename.